The PostgreSQL and SQLite drivers each keep their own count of how deeply transactions are nested and build their own savepoint statements. That is the same logic written twice, and the two copies can drift apart. Both drivers also declare their types and constants in one shared namespace, so their names can collide. The PostgreSQL connection's code is hard to find your way around. I want one shared nesting behaviour that both drivers use, each driver in its own namespace, and the PostgreSQL connection's code laid out so that each part of its work is easy to find.

Today PostgresConnection keeps an int depth_ that counts the open transaction plus its savepoints, and SqliteConnection keeps an identical depth_. In SQLite the outermost level runs BEGIN IMMEDIATE, COMMIT or ROLLBACK. Inner levels run SAVEPOINT, RELEASE, or ROLLBACK TO followed by RELEASE, on names built as qz_level_ plus the depth. The PostgreSQL driver probably has its own copy of the same arithmetic. Two copies of this logic are where an off-by-one or a forgotten RELEASE can slip into one driver and not the other.

I want to pull the counting and the savepoint naming into a shared TransactionNesting, kept as the member transactions_. Each connection then supplies only what differs, through a TransactionSteps interface: BeginOutermost, CommitOutermost, RollbackOutermost, and RunSavepointStatement, which runs a savepoint text built for it. A free helper that only formats savepoint names would still leave each driver to count depth and choose between outermost and inner, and that choice is the part worth sharing. I inherit TransactionSteps privately, so users of Connection never see the hooks. Callers read the level through depth(), for example InsertRow, which sends rows into the COPY stream only when depth() is above zero. They drop the count with Forget() when it no longer holds. That covers SQLite closing, and SQLite finding autocommit back on because the engine rolled the work back itself.

Some edge cases have to survive the move. An inner rollback must still release its savepoint after rolling back to it. Commit after an engine-side rollback must still raise, and must not report success. On PostgreSQL, transaction_lost_ stays beside the nesting because a lost link is that driver's own concern. I am adding LinkUsable, meaning the link is up and holds no transaction the server has dropped, for the transaction steps to consult.

Alongside this, each driver gets its own namespace, qz::access::postgres and qz::access::sqlite. RowKey, kPreparedInsertLimit and kStatementCacheSize then stop sharing one scope. Every use of the old qualified names, including code that includes these headers and the ConnectPostgres factory's callers, probably needs updating, and I still need to check which files those are. The PostgreSQL class also moves to one source file per duty: the link and transactions, execution, row writing, and errors, with statement texts kept apart. The header comment and section markers say where each member lives. Both headers now include RowBuffer.h as well, and I need to look at what each driver uses from it.

Tests should show that nested begin, commit and rollback send the same statement sequence as before on both drivers. They should cover an inner rollback doing both ROLLBACK TO and RELEASE, and depth returning to zero after an engine-side rollback in SQLite, with a later commit raising. They should also check that an insert inside a transaction still goes through COPY while one outside it uses a prepared INSERT.